The engine header exposes a `boiler_year` function that only forwards to `core::run_year` and adds nothing. It is one more name to keep in sync, and readers have to trace through it. The default year model for `run_kalvex` should simply be the core year calculation.

Today `run_kalvex` takes a `YearModel`, a `std::function` over a `BoilerCase` and a span of `ClimateRecord`. Its default argument is `boiler_year`, which is declared in the engine header. The body of `boiler_year` does nothing except return `core::run_year(input, climate_days)`. The wrapper adds no behaviour. Its comment about "the case's own climate and heating system" suggests it does more than it does. I will drop both the declaration and the definition and make `core::run_year` the default directly. Its signature already matches `YearModel`, so the `std::function` binds to it without an adapter.

Any other caller that names `boiler_year` has to change to `core::run_year`. That probably means tests, and I still need to grep for them. If `core::run_year` is overloaded, naming it as a default argument becomes ambiguous, so I need to check that. A test should pin down that calling `run_kalvex` without a model argument produces the same results as before.